When a player continues an automatic (unaccepted-order) legacy cancellation, the order gets an after-sale decision text as if someone had reviewed it, though no review ever happened. Only real reviewer decisions should appear as after-sale decisions, so records stay honest.

In the legacy cancellation flow, once the player continues the refund without review, the order reports status "退款处理中", a cancellation of kind "automatic" in state "refund_pending", and legacyEligible false. The test also expects afterSale.decision to read "未接单取消，原路退款". That expectation treats the automatic path as if it had produced an after-sale verdict. It probably comes from the same code path filling in a canned decision string. But the test itself says the review queue has nothing left to decide, and posting a refund decision returns 409. A decision that no reviewer made sits badly with that.

I am dropping the decision from the automatic path rather than relabelling it. The cancellation object already says why the refund happens, through its kind and state. The status, cancellation fields, eligibility flag and the 409 on the aftersale endpoint should all stay as they are, so those checks remain. Only the decision expectation goes. I still need to check other readers of afterSale.decision, such as order views or other tests, in case they rely on the canned string for automatic cancellations.